Programs running under the simulator cannot start a child process under a token other than their own. Installers and services that call CreateProcessAsUserA, which is the ANSI export by that name, have nothing to link against. Every child today simply inherits the caller's token. We need CreateProcessAsUserA to behave the way Windows does. The child should run with the primary token it is given, so a standard-user token yields a child that is denied admin-only work. An impersonation token should be rejected, and so should a handle lacking the needed rights. On Windows 9x the call should report that it is not implemented.

Right now `start` fills `options.token` from `token_kind_of(*current_token())`, so every created process takes the caller's token kind no matter how it was launched. `CreateProcessA` converts its arguments and passes them on to the wide call rather than building a `CreateProcessRequest` itself, and nothing in the request that reaches `create_process` can carry a different token. The smallest fix is to give the request an optional token and have `start` prefer it: `request.token ? *request.token : *current_token()`. Every existing caller leaves the field empty and keeps today's behaviour. I'd rather do that than switch the process-wide token temporarily around the call. That would leak into other threads, and it would also have to be restored on every failure path.

The new `CreateProcessAsUserA` mirrors `CreateProcessA`. It copies the ANSI startup info into a `STARTUPINFOW` and clears the string pointers, the same way the existing path does. It widens the application name, command line and directory, and converts the environment block. Before building the request, it returns `ERROR_CALL_NOT_IMPLEMENTED` under `windows_9x()`. Then it resolves the handle with `token_of_handle(hToken, TOKEN_QUERY | TOKEN_DUPLICATE | TOKEN_ASSIGN_PRIMARY)`, which sets the last error itself on failure. After that it rejects non-primary tokens with `ERROR_BAD_TOKEN_TYPE`. The token code needs two small exports for this: `token_of_handle`, which wraps the internal `token_of`, and `token_is_primary`. The header needs the declaration too. The security attribute parameters are accepted and ignored, as `CreateProcessA` appears to do.

The test should duplicate the current process token at chosen kinds, types and access masks, then run a probe that schedules a deletion. An administrator primary token should exit with success. A standard-user primary token should start, and the child should exit with `ERROR_ACCESS_DENIED`, which proves the child used the given token and not the caller's administrator token. An impersonation token should fail the call with `ERROR_BAD_TOKEN_TYPE`. A handle opened with only `TOKEN_QUERY` should fail with `ERROR_ACCESS_DENIED`. Only the two successful cases should show up in `process_creations()`.